The main window's "Players..." and "Lists..." chains write work files and a library inside the configuration area. Meanwhile, a command run on the same area can compile those half-made files or save over the library. A chain should hold the area exclusively from its first job until nothing of it is open.

At present, StartPrepareJob runs PrepareForExecution straight away, and OnChildClose just advances the chain by template id. Nothing stops another run on the same configuration area from touching our work files or library while a dialog or the editor is open. I add a CAreaLock member. The first job's thread takes it after creating the area directory, because acquiring may wait and must not block the window. If it can't be taken, the job fails and the cause goes into m_errors. The step logic in OnChildClose moves into HandleChainStep. Afterwards OnChildClose releases the lock once GetOpenChild() is empty, so it covers the last step and an editor being closed.

The exit cleanup is a separate case. By the time it runs, our lock may already be gone. So it takes its own short-lived lock without error reporting, and it skips CleanTempArea if another run holds the area. A test should pin three things: a second acquire on the same area waits or fails while a chain is open, the lock is freed after the final close, and cleanup leaves a locked area untouched.